Package logs, and other line-oriented text, repeat the same long words line after line: package names such as libaprutil1-dbd-sqlite3:amd64 and versions such as 1.6.3-1+deb12u1. The generic text plugin tidies trailing whitespace but still spends tokens on every repetition. Words that recur often enough to pay for a dictionary entry should become references, and the tidied text must resolve back exactly. The behaviour should be possible to switch off, and with no dictionary bound the words should stay as they are.

The dictionary helpers can already turn repeated line heads into macro references through reference_repeated_heads. That covers only the start of a line, though. A version or package name in the middle of a line is never referenced. So I am adding a word-level pass, reference_repeated_words. It splits each line on spaces and tabs, counts every whole word, and skips any word containing "$", which could be read as a reference or run into one. It then asks reference_pays whether the uses cover the entry. The heads function already holds the loop that picks the words that pay and calls add_macro, and I am moving it into a shared macros_that_pay helper so the heads and words passes cannot drift apart. Gaps, line ends and the words that stay are copied through as they are, and when no engine is bound the text is returned unchanged.

The generic text plugin needs to run this pass after its tidying and to expose reference_repeated_words as an option to turn it off. In the plugin test I want to pin down several things. The version and the longer package name must vanish from the output. Words that do not recur enough to pay, like "status half-configured", must remain. The snapshot's resolve_or_self must return exactly the tidied text. Turning the option off must give the plain tidied text. Compressing with an unbound DictionaryEngine must leave the words in place.